The log only records what is being installed (program, folder, setup type, chosen groups, Start menu folder) during unattended runs. An install started from the wizard pages leaves these details out of the log. Every install should log them, however it was started.

Right now runUnattended calls fillSummary, writes the "Installing", "Group" and "Start menu folder" lines to log, then moves to the Install page and calls runInstall. Interactive installs probably reach runInstall some other way, so their logs never say what was installed or where. The simplest fix is to put those logLine calls at the top of runInstall, before busy is set. Then every path that installs logs the same header. Copying the lines into the interactive path would leave two copies that could drift apart.

This relies on summaryFolder, summaryType and summaryStartMenu being filled before runInstall runs. The unattended path still calls fillSummary first. I still need to check that the interactive path fills the summary before it starts the install. The group loop keeps its bounds on optionalGroupCount and kOptionalGroups. A test should confirm that interactive and unattended runs each log the header exactly once, listing only the checked groups.